The ZarnAPI Demo shows CAN frames in its trace and observed lists, but it cannot save them anywhere. When something goes wrong on a bench, nobody can look at the traffic afterwards or feed it to the usual CAN tools. The demo should accept a log file on the command line with `/log "<path>"` and write every frame it shows to that file as a candump line. If the file cannot be opened, the user should get a plain notice at start-up naming the path, and then the program should go on running without a log.

The demo runs as a dialog app against the simulated library in the withsim folder. The existing process test drives it through Init, Open, Download, Online, Timer and Send, then waits until the observed list has rows and the trace list has at least one entry. The frames exist only in those list controls, so nothing survives after the window closes. I need a logging option that records exactly what the user sees and writes it in a format other tools already read. candump's log format is the obvious choice: a timestamp in parentheses, an interface name, and then ID#DATA.

For the format I plan to write a ten-digit seconds value, six fractional digits, the interface name zarn0, and the ID as three hex digits for standard IDs or eight for extended ones. After the `#` comes zero to eight data bytes as uppercase hex pairs. The app needs to parse `/log` followed by a quoted path, and the path can contain spaces. Both tests deliberately use paths with spaces ("frames shown.log" and "no such folder") so that the quoting has to work. The writer probably belongs wherever frames are added to the lists, so the file and the lists cannot drift apart. That means all four observed rows plus the trace, not only received frames. I also need to flush or close the file cleanly when the dialog ends, because the test reads the file right after the process exits with code 0.

For the failure case I don't want the program to exit or to keep running silently. A message box before the main dialog is the least surprising option. It uses the application title as its caption, shows only an OK button and no icon, and its text reads exactly: `The log file "<path>" could not be opened.` followed by a newline and `The program runs without a log.` After OK is pressed, the normal dialog appears. I chose a modal box over a status line in the dialog because the dialog may not exist yet when the arguments are parsed.

The test harness can only find windows by title, and the box and the dialog share the same caption. So the test tells them apart by their controls. The message box carries its text in static 0xFFFF and has no IDC_BTN_INIT. It has IDOK but no IDCANCEL, and its icon static 0x0014 is either absent or hidden. After the test posts IDOK, it polls until a window with that title also has IDC_BTN_INIT, closes it, and expects exit code 0. That checks both that the notice appears and that the program keeps running afterwards.

For the positive case, the test first deletes any stale log, runs the same click sequence as the existing walk-through, waits for four observed rows and at least one trace row, and closes the dialog. It then reads the file line by line, with `<fstream>` and `<regex>` now included. Every line must fully match the candump pattern, there must be at least one line, and at least one line must carry ID 10A on zarn0. 10A is one of the observed rows fed by the virtual nodes, along with 200 and 300.

Edge cases to handle: zero-length frames still match the pattern because the byte group can repeat zero times. Extended IDs must come out as eight digits, never as something in between. Timestamps need a fixed width so that the regex holds. An existing file at the path should probably be overwritten rather than appended to, which is why the test deletes it first.